The code in this source file doesn't follow the project's formatting style. Several guarded statements sit on one line with their `if`, so the body is hard to tell apart from the condition and hard to put a breakpoint on. Reformat the file, along with the other sources that go with it, to the agreed clang-format style. Nothing about how the code behaves should change.

Today TRecordText::TryStrToInt, UpperAZ and RowLine each put short guarded statements on the same line as the `if`. These include the empty-after-sign return, the non-digit and over-limit returns in the digit loop, the lowercase-to-uppercase assignment, and the break on a field whose DataType is DbFormat::kTypeFree. The agreed style puts the body of such an `if` on its own indented line. The same pass also indents access specifiers by two spaces, re-wraps long argument lists, and sorts includes in the headers and tests that go with this file. So this file needs to follow suit, or the formatter will keep flagging it.

I'll let the formatter do the work rather than add braces by hand. Braces would be a style change the configuration doesn't ask for, and they would make this file look different from its siblings. Each condition, limit and return value has to stay exactly as it is: the `n > limit` check, the signed-minimum bound for negatives, the '-' placeholder for empty values, and the '|' separator. The existing tests for conversion, upper-casing and row text should pass untouched. That is the real check that this is only a layout change.